The exam-window walk only runs at the windows' normal sizes and stops after the hand-in and report list. It never shows a yes/no question next to a single-choice question, so we cannot see whether the two lay out the same way: same margins, size and colour in the question view with answers shown. It also never checks how the exam window and report list look when a learner maximises them. The walk should cover predicted paper 2's yes/no question beside its single-choice one, and it should be able to run with the exam windows and report list maximised on a full-size screen.

Today `Walk::run` chains `dialogueExam`, `predictedPaper`, `handInPaper` and `reportList`. `open` builds a `NewTalkExamForm`, applies the skin, shows it, runs the setup callback and waits for the `WaitingForm` veil. `reportList` resizes its page to 1024 by 700 and shows it. Nothing in the walk ever touches predicted paper 2, and nothing sizes a window other than that fixed resize. The shared base class is gaining a `sizeAsWalked` helper that maximises a window when `WALK_MAXIMISED=1` is set. It does nothing otherwise, and it fails when the window does not show or does not reach the screen's available width. The home and main-window walks already call it right after their main window comes up. This walk has to follow suit so a maximised run covers every window a learner would maximise.

The natural place for the call in `open` is right after `m_window->show()` and before `setUp`. The helper waits for the window to be exposed before it maximises, because maximising may be lost if it is asked for before the window manager maps the window. Calling it before `setUp` means the paper loads into a window that is already its final size. That is closer to a learner who maximises and then works, and the veil check afterwards still sees the loading picture at the walked size. The report list gets the same call after `page.show()`. It is a window the learner sees directly, and its table layout is exactly what a larger screen would stress. The fixed resize stays in place, so an ordinary run is unchanged. When the helper returns false it has already recorded the failure, so both callers just return false.

For the yes/no comparison, predicted paper 2 is opened through `setYaTiExam(2, 2)`. I then reuse `readDescription` and `handIn` rather than clicking through every question, because handing in at once is what puts every question into its answered view. If the hand-in's score comes back empty, the walk stops there. I pick the first question of section 0 as the single-choice one and the first question of section 2 as the yes/no one. Section 2's `label_title` must read 判断题. If either button is missing or the title differs, the walk fails with a message saying the paper lacks those parts. That guards against the demo data changing and the pictures quietly showing something else.

Each question is opened by a mouse click on the cell's `QPushButton`. After a short wait the window is saved as pictures 30 and 31, following 27 to 29 for loading, description and hand-in. The numbering carries on from the earlier steps so the output folder still reads in order. Having the two pictures side by side is the point: someone comparing them can see whether the yes/no view keeps the margins, size and colour of the single-choice view. I don't assert pixel geometry here. The existing walk steps judge titles, notices and colours, and the layout comparison is left to the pictures.

The step ends with `closeWindow`, like the other exam steps, and is appended last in `run`'s chain so any earlier failure still short-circuits it. `m_window` is deleted after the chain as before.

One edge case is a maximised run on a screen where the window manager refuses to maximise. The helper reports it as "did not maximise" with the window's title instead of letting later pictures be misleading. The header comment needs updating to mention the hand-in with the report list, paper 2's yes/no question, and the `WALK_MAXIMISED=1` switch, because that variable is how users ask for it.